When the whole process is paused, for example by a stop signal or a suspended machine, the audio watchdog wrongly blames the audio engine. After resuming, it counts the entire pause as engine silence, marks the audio dead and raises the hardware time-out. Also, once the engine has been marked dead, it stays dead even after it starts answering again. Nothing reopens its devices, so sending fails until someone intervenes. A pause should not count as an audio fault. An engine that really hung should recover by itself when it shows life again. Meanwhile, callers should be able to tell that audio cannot send.

The watchdog runs once per manager pass. It compares f_Audio_LastAliveTick with f_IterTick. Each CaptMax, PlayMax or Alive record from the engine resets that tick. If the difference reaches the dead time-out, it drops PTT, calls SetDead(true) on the audio, sets the dead-interval flag and delivers OnAudioHardwareTimeout. The trouble is that the gap measures wall time and says nothing about who was stopped. When the whole process sleeps for eight seconds, both the engine and the manager miss that time. On the first pass afterwards, though, the watchdog sees eight seconds without a report and fires. Nothing on the recovery side ever clears Dead or reopens the stream either.

I want the watchdog to know how long its own loop was away. I'll keep the tick of the previous pass in f_Audio_PrevPassTick and start it with the other ticks in BeforeFirstPass. If the manager's gap is below a threshold of 1000 ms, the audio gap is entirely the engine's. If it is at or above that, I subtract the manager's gap from the audio gap, clamped at zero, and move f_Audio_LastAliveTick forward to match. I'll put this arithmetic in a small static function so it can be tested directly. Another option is to reset the alive tick whenever a long gap appears. That would throw away real silence from before the stall, so subtracting is more accurate. A slow pass of 999 ms must still count in full, and a one-second stall must not. The case where the audio gap is smaller than the manager gap, because the engine answered during the last pass of the stop, must come out as zero rather than wrap around.

For recovery, the three engine record handlers will call a new AudioAnswered instead of just stamping the tick. When the watchdog declares the audio dead, it also sets f_AudioLost and clears the retry mark. AudioAnswered stamps the alive tick. If the audio is lost or Dead, it tries Reopen on the audio object. Dead alone can also come from a command that timed out, so that case must start a fresh retry too. Repeated failures are limited to one attempt per dead time-out so the log doesn't flood. On success it clears f_AudioLost and logs that audio is responding again. Reopen belongs to the PA layer: it looks the device up again for the current mode, requests the matching start, and for STOP only requires an answer.

f_AudioLost is atomic because the command thread reads it through AudioCannotSend, which lets a carrier request fail instead of sending into nothing. I also need std::min, so I'll add the algorithm header.

The tests should pin the arithmetic table: 6000/130, 6000/999, 8100/8000, 8000/8000, 300/8000 and 5000/1000. A driven-tick manager test should show that one 8 s gap followed by normal passes raises no time-out. Five seconds of steady passes with the engine silent should raise it and set AudioCannotSend. Feeding the hung device should then produce the reopen log line and clear both Dead and AudioCannotSend.